The Wayland and Qt overlay controllers each carry their own copy of the code that decides which model changes trigger a repaint, and also a copy of the rule that pointer moves only matter while editing guides or showing a message, and not while snapping. If the scene gains a new input, both lists have to be edited in step or one backend draws stale content. Both overlays should react to exactly the same set of model changes, defined in one place next to the scene building.

Today WaylandOverlayController::attach uses a file-local observe helper. It builds a `changed` callback and a `pointerMoved` callback, the second gated on scenesFollowPointer. It then subscribes to ten fields: prefs, screens, pointer, pointerScreen, editingGuides, selectedGuide, snapping, liveFrame, pinned and toast. QtOverlayController::attach repeats this list and the helper word for word. The list really belongs to the scene builder, because it is "everything buildScene reads". Keeping it in the controllers means adding a new SceneInput field needs edits in several places.

I'm moving the subscription list into the scene module as observeSceneInputs(model, changed), which returns the Subscription vector. Each controller's attach shrinks to one assignment after clearing subscriptions_. I inline the pointer gate, which checks that snapping is off and that guide editing is on or a toast is present. That lets scenesFollowPointer go away, though I should still check that nothing else calls it. The pointer lambda captures the model by reference. That is fine only as long as the subscriptions don't outlive the model, which is already what the controllers assume. The header needs to include functional and Observable. A test should check that changing each field fires the callback. It should also check that a pointer move fires it only while editing or showing a toast, and never while snapping.